When another program holds the contact book's lock, storing or clearing system messages in the system-message dialog blocks the UI thread until the busy time-out, and then the write is silently lost. The dialog should stay responsive, and the write should still happen once the lock is released.

Right now StoreMessage calls AddSysMsg and ClearStoredMessages calls ClearSysMsgs straight from the dialog, on the UI thread. Each opens its own connection and runs a single statement. If another connection holds the lock, that call sits there until the busy time-out and then returns false, and the dialog ignores the result. The database is gaining a per-book writer that queues work and waits for locks until a stop event is set. The history dialog now clears records through QueueClearCallRecords, and the searcher queues contact saves. This dialog should do the same, calling QueueSysMsg and QueueClearSysMsgs, and keep the null check on GetContactDatabase.

Order matters. A queued clear followed by a queued store has to run in that order, so both go through the one writer rather than a mix of direct and queued calls. Nothing in this dialog reads the boolean result, so there is no completion effect to hand back here. I still need to check whether anything that reads system messages should check WritesPending, the way the history dialog does. A test should hold a lock from another connection, call StoreMessage and ClearStoredMessages, check they return at once, then release the lock and check the stored rows come out in queue order.